The scores store has three gaps. The limit on games waiting for verification is not enforced where games are added, so two connections could both slip in under it. A client that sends the same play twice, for example after a lost reply, gets a second game, and cannot look its game up by its own play identifier. A game the service keeps failing to verify, through its own fault, stays pending and is retried forever. Adding must enforce the limit atomically, repeated plays must be recognised, and failing games must be held for the operator. Existing databases must keep working.

Today `sqliteAddGame` inserts a pending row keyed only by `id`, using `ON CONFLICT (id) DO NOTHING`, and reports `STORE_EXISTS` when nothing changed. `sqlitePendingCount` is a separate call, so any cap on pending games is probably checked by the caller before adding. With several connections on one WAL database, that check and the insert are not one step. When a worker hits a service-side error it just calls `storeReleaseClaim`, so the game goes back to pending with no record of how often this has happened.

For the cap, I want the count and the insert under one write lock. `BEGIN IMMEDIATE` takes the lock up front, so no other connection can add between my count and my insert. The busy wait already set on the connection covers contention for that lock. `sqliteAddGame` therefore takes a `mostPending` limit, and `sqlitePendingCount` moves above it so it can be called inside the transaction. Every outcome other than success, including `STORE_FULL` and `STORE_EXISTS`, ends in `ROLLBACK`. A failed `COMMIT` is also reported as a failure. I keep one function rather than making callers juggle the transaction, because the store interface is per connection and should stay that way.

For repeated plays, I add a nullable `play` column with a unique index. The conflict clause becomes a bare `ON CONFLICT DO NOTHING`, so a clash on either `id` or `play` reads as `STORE_EXISTS`. An empty play is bound as NULL. SQLite treats NULLs as distinct in a unique index, so games without a play key never collide. `sqliteFindGame` gains a column argument that selects between two fixed queries. I never paste the column name into SQL. The dispatcher then offers both `storeFindGame` and `storeFindPlay`. The record also returns the new `tries` count.

For endless retries, a new `sqliteFailGame` bumps `tries`, stores the reason, and moves the game to `GAME_HELD` once `tries + 1` reaches `MOST_SERVICE_TRIES`. The SET expressions see the old row, so `tries + 1` is the new count in both places. The update only touches a row that is still `GAME_PENDING`, in case another path decided it meanwhile. The claim is released whether or not the update succeeded, because the worker must not keep holding the game. The worker then calls this instead of releasing directly and logs a refusal. Its reasons are probably capped before storage.

Migration is the delicate part. SQLite has no `ADD COLUMN IF NOT EXISTS`, so on opening I run the `CREATE TABLE` first. Then I run each `ALTER TABLE ... ADD COLUMN` and ignore its error when the column already exists. Only after that does the full schema run, whose index on `play` needs the column. The table statement running twice is harmless because of `IF NOT EXISTS`. `tries` gets `NOT NULL DEFAULT 0`, which ALTER accepts for existing rows. The `StoreKind` table gains the fail entry in its slot, so every other store kind needs the same new entry and the new signatures. Callers of `storeAddGame` must pass the limit, and the existing tests now pass 1000.

Tests should pin down several things. Adding at the limit returns `STORE_FULL` and leaves nothing behind. A second game with the same play but a new id returns `STORE_EXISTS`, and lookup by play finds the first game. Games without a play never clash. Repeated failures hold a game exactly at the try limit, and it then drops out of claiming. Finally, opening a database created with the old schema gains the columns and keeps its rows.